Every factored measurement projection copies each covariance column it reads, and the later update compares those copies byte for byte to decide whether the projection is still valid. That copying and comparing costs time and memory proportional to the state size for every update. I want that overhead gone. Filter results must stay bit-for-bit identical on both the AVX and portable builds.

Right now projectFactored memcpys every used column of P_ into factor.rows, and sameColumns memcmps them against P before the projection is reused. Once P_ becomes a wrapper where changes go through write() and reads through read(), the update can probably tell from that whether P moved, and the snapshot is no longer needed. That leaves G = P C' to compute. Its inputs are columns of P that sit scattered in memory, and I have to keep its rounding exactly as it was. So I want a product over a list of column pointers that gives the same bits as addMatrixVectorProduct would on a matrix stored at stride lda.

On the AVX path, avx::addColumnListProduct reads the columns where they live. It needs rows of at least two, since one row is a dot product in Eigen. Every other case, including a single row, falls back to copying the columns into a reusable `gathered` buffer at stride lda. That matters because Eigen's blocking, and with it the summation order, depends on the stride. I then call the existing addMatrixVectorProduct on that buffer, so the result matches what it has always produced. The buffer only grows, which avoids reallocating on every call. `res` must not overlap the columns or x. Tests should check that the result is bit-identical to the stored-matrix product on both paths, including rows of one, a non-unit incx, and lda larger than rows.